A connection's history transaction is currently tied to the thread that runs it. While one connection holds the history file, another connection's write on the same thread fails at once with SQLITE_BUSY. That breaks hosts whose thread pools move a connection's statements between threads, such as node-sqlite3 on libuv. The transaction should belong to its connection on any thread. Other writers should wait up to their own connection's busy timeout and then fail with SQLITE_BUSY, and the error should name the history file. The randomized multi-session test has to expect this new behaviour.

Today this randomized test opens each session in `connect` with no busy timeout. `refusedWhileHeld` lets session a hold a host transaction (BEGIN plus a write) and has b write or call `ombrix_commit` on the same thread. It expects b to be refused "at once": under 500 ms, with an outcome that starts "error 5: " and contains "the history database is in a transaction of another connection". That matches the old same-thread rule, under which waiting could never end. Once ownership follows the connection, b's write waits up to b's busy timeout before it gets SQLITE_BUSY, and the message names the history file's path.

`connect` should set a 5000 ms busy timeout, matching the default wait of Python's connections, so sessions behave like real hosts. The thread-worker test does the same. In `refusedWhileHeld` a 5000 ms wait would only slow every run, because a's transaction cannot end while b blocks on the same thread. So I shorten b's timeout to 50 ms around the one statement and restore 5000 straight after. The restore comes before any check, so a failed expectation cannot leave b with the short timeout. The check then becomes "in time": the outcome is BUSY and the measured wait is at least 50 ms but under 1000 ms. The lower bound shows the timeout is honored rather than skipped. The upper bound catches a wait that ignores the connection's own timeout.

The message now carries the file's path, and the directory differs per run. So `refusedBusy` checks for the prefix "error 5: the history database /" and separately for "/transactions.sqlite is in a transaction of another connection". That pins the shape without hard-coding a temporary directory.

The rest of `refusedWhileHeld` stays as it is. After the refusal, b must still read exactly, a's ROLLBACK must succeed, and both sessions must verify, so a timed-out write leaves nothing behind. Scheduling is coarse, which argues for a generous upper bound. The 1000 ms ceiling is wide enough while still far below the 5000 ms default.